When an edit runs while another process holds the data folder, the edits tool waits silently and the window shows nothing, so the app looks frozen. The window should be told that the edit is waiting for the data folder, and who holds it, and then told when the wait ends, the same way month commands already report waits.

Today run_edits collects the edits tool's whole standard output and returns it at the end, throwing with stderr on a non-zero exit. While the tool waits on a folder lock, it prints a "data folder is busy: … is changing it" line, but nobody sees it until the tool finishes. Month commands already tell the window through the folder wait event. Edits should do the same. read_all can take an on_piece callback so the output is seen as it arrives. I match a line that starts with the busy text after the "[warn] " prefix, and the prefix is left out of the message. A warning of another kind is not a wait. On a match I emit waiting true with that message. The wait ends at the tool's next printed line, or when the tool ends, however it ends.

Tests need to pin down several things. One is a fake tool that prints an unrelated warning, then the busy line, then results. Another is a fake that is killed mid-wait. In both, the window should get exactly one began event and one ended event, and the output or error should be unchanged. A real-sidecar test should hold a FolderLock during each edit command and release it once the window hears of the wait. To support that, I move WindowThatReleases and the two-event check into the shared test support header.